The in-game stages have no art of their own: the enemy, the fireball, the bonus backdrop, the status strip along the top with its score, time and lives captions, and the stage explosions. The status strip should look like the same dark-steel hardware as the side panel, so both read as one machine.

Today the side panel's look lives only in the side-panel painter. paintSidePanel does its own brushed steel fill with fbm noise and a bevel shade. A file-local screw draws the screws, recess sinks the readout windows, and inline code draws the grooves and the green and amber lamps between readouts. The stage-art generator is about to paint a status strip that needs the same steel, screws, wells, grooves and lamps. Copying that code would let the two drift apart, so I'm moving those pieces into the shared painting header next to paintPlate. Each gets a small signature: an area Box, with a bevel or depth for some, a centre with an angle or a colour, or a run from x0 to x1 along y.

The side panel then calls these, with recess reduced to paintWell plus its black inner rect, and should render the same as before. I'm also declaring paintHazardPlate for the strip, which the side panel probably doesn't use.

The picture test has to pin down each new file's name, size and transparency. That includes the opaque 800×40 StageBar and 800×530 BonusBack, and the eight StageExplode frames produced by makeExplosions. makePictures also needs to call makeStageArt.